The end-to-end test that kills the daemon mid-cycle now waits for the wrong thing. The daemon builds students' programs in a sandbox's private copy of the sources, not in the student's database directory. The test still waits for main.exe under the database directory, which no longer appears at the point it expects. It should wait for whatever really signals that the student's program is running, so the kill still happens mid-cycle.

Today the test starts zord and polls for up to 60 seconds until Db("students/<id>/1/main.exe") is a regular file. Then it sleeps 300ms and sends SIGKILL. Building and running now happen in the sandbox, against a private copy of the sources under the zorpath, so the runner is probably built on ZorPath() rather than the program directory. The built program shows up at ZorPath() + "/tmp/build/main.exe" instead. Waiting on the database path would time out, or would only succeed after the cycle has moved on, and then the kill would no longer land in the middle of the cycle.

I'll set up a local `built` path with a short comment saying the program is running once it exists. Both the polling loop and the ASSERT will use it, still printing zord.Errors() on failure. The rest of the test stays as it is: the 300ms pause, the expected exit status 128 + SIGKILL, and the check that no lines were printed. The tmp/build layout is my reading of the sandbox's working tree. I still need to confirm it against how the runner stages its build.